On Windows, choosing the handshake that uses RTS/CTS and XON/XOFF together does not work: opening the port fails with "this system's serial driver offers no RTS/CTS and XON/XOFF handshake at once", even though Windows serial ports can do both. Balances set up for that handshake should open and run on Windows as they do on Linux, with a proper system error message if setting it fails.

Today setTerminalExtras takes the raw descriptor as a qintptr. Under Q_OS_UNIX it reads the termios, adds what Qt leaves out (both handshakes, the pseudo-terminal framing) and writes it back. On any other system it just fails with the fixed message about the driver. Windows can do this, though. Its DCB has fOutX and fInX for XON/XOFF, next to the RTS/CTS flow Qt probably already sets from framingForQt. So I want a Windows branch that calls GetCommState, sets both XON/XOFF flags and calls SetCommState. Passing a qintptr and casting it to a HANDLE is clumsy, so I'll take the QSerialPort itself and read port.handle() inside, which has the right type on each system. That changes the declaration in the header, which needs QSerialPort included, and every caller has to pass the port instead of its handle.

The error path can be shared by both branches. qt_error_string() with no argument reports the last system error, errno on Unix and GetLastError on Windows, so one line after the #endif covers both. The early return for neither-both-nor-pseudo-terminal stays as it is. On Windows the branch turns XON/XOFF on whenever it is reached, so I still need to confirm that isPseudoTerminal always answers false there. A test on Windows should open a port with RtsXonXoff and check that GetCommState reports fOutX and fInX set and the RTS/CTS flow left as Qt made it. On Linux the termios behaviour should stay the same.